The status line's hover in the window lists only the checks. It says nothing about the packets the merge will silently drop from each file. The hover should also list, for each file, what gets dropped, how many packets, how many bytes, and for which reason. Then a person can see what is lost before they merge, even when no warning line mentions it.

Right now the tooltip on m_status is just CheckLines(m_plan) joined by newlines. The plan now carries a dropped list on each PlannedFile, with kind, packet count and byte count. The CLI text and JSON output are learning to show it, so the window should too. I'll add a DropLines(plan) function next to CheckLines in the same status-text helpers. It makes one line per drop for each file: the file name, "the merge drops", the packet count, the DropRuleOf(kind).id, and the byte count. MainWindow appends these after the check lines. I'm keeping them out of ChecksStatusText, because the visible status line should still name only the first check.

The order follows the plan: files in merge order, and drops in first-seen order. A file with no drops adds no lines. The window test separates the tooltip lines by their "WARNING: " prefix. It should pin that every remaining line contains " the merge drops ", and that "channel-not-merged" shows up exactly when the channels differ.